The contact list is treated as read-only only when no service is attached. When the server refuses changes to the list, for example because its version does not match the client's, the client still offers editing and the edits fail. The list should report read-only while the server refuses changes. Anything watching it should be told whenever that state changes, including on attach and detach.

Right now `Contacts::isReadOnly()` returns `!m_Service`, so the answer depends only on whether `attach` or `detach` has run. The simulated service is getting a contact-list read-only state that can be queried and that signals when it changes. The list should combine both: read-only without a service, or while the service says so. I'll add a `readOnlyChanged(bool)` signal to Contacts and forward the service's `contactListReadOnlyChanged` to it by connecting it inside `m_Connections`. That way it is disconnected together with the other connections on detach, and I don't need a separate relay slot.

The edges are attach and detach. Before attach the list is read-only. After attach it is writable only if the service isn't already refusing changes, so I emit `false` only when `isReadOnly()` is false right after setting `m_Service`. On detach I record `isReadOnly()` before clearing `m_Service` and emit `true` only if the list was writable before. This avoids emitting a signal that doesn't change anything. The service sets its flag through `post`, so the change arrives after the latency. A test should set the flag on a signed-in session and check that the signal arrives and `isReadOnly()` follows. It should also check that attaching a service that is already read-only emits nothing, and that detaching a writable list emits `true`.